Pop-ups and menus placed in global coordinates, such as a pop-up under a word or a menu at the mouse, land in the wrong place when the host window has a window-manager frame. Global positions should line up with the window's content on screen, not with the decorations around it.

Build creates a GtkWindow for each host window, toplevel or popup depending on the activation scope, and sets its type hint and decoration. It never sets a gravity, so GTK keeps its default. With that default, positions given to and reported for the window probably refer to the frame's outer corner. Code that turns local points into global ones by adding the window's position then lands off by the title bar and border. I set GDK_GRAVITY_STATIC right after creating the window, before anything moves or shows it. That makes positions refer to the client area itself, so content origin plus local coordinates gives the true screen point.

This is simpler than measuring and subtracting frame extents, which differ between window managers and are only known after mapping. For undecorated or popup windows there is no frame, so the result should match the current behaviour. A test should place a decorated window, map a local point to global, and check that a pop-up opened there sits exactly at that point on screen.